The director drop-down in the goods add/edit dialog starts with an empty entry ahead of the directors' names. It should list only the directors, newest first. A goods without a director should show nothing selected instead of a selected blank row.

Today `refillDirectorCombo` passes `"1"` to `fillComboBox`, which probably tells it to put a blank item before the `jxc_color` names. It then selects `findText(select, Qt::MatchExactly)`, so an empty name lands on that blank item. Passing `"0"` drops the blank item. The same `findText` call then returns -1 for an empty or missing name, and `setCurrentIndex(-1)` leaves the combo with no selection. I keep the lookup as it is rather than adding special handling for an empty name. One side effect is that once a director is picked, the list no longer offers a way back to none. Callers that relied on the blank item for that still need a look.

The header comment for `refillDirectorCombo`, and the comment above the call, both describe the blank item and need rewording. In the goods window test, checking `currentText()` against an empty string cannot tell a selected blank item from no selection, since both give "". The test should assert `currentIndex() == -1` for the new-goods case.